The `a` command can only write archives in the 5.0 container format. Users who must hand archives to older tools that read only the 1.5 format have no way to produce them. I want a switch on `a` that selects the older 1.5 format, with 5.0 staying the default. It should also have an explicit switch for 5.0. A 1.5 archive should hold stored entries only, and it should still take a comment, a password and an SFX module. Options that make no sense there, such as BLAKE2sp digests, a custom key-derivation cost or a compression level, should be rejected with a clear message, not silently ignored.

Today AddCommand parses the switches into an ArchiveWriterOptions, with the level defaulting to 3, and collects the operands. It then opens the output through FileArchiveSink and builds one ArchiveWriter inline. It calls Begin, adds the optional comment, and walks the collected items. Along the way it skips the archive itself, prints "Adding", and calls AddDirectory or AddFile, returning a usage error when compression fails. Finally it calls Finish. Nothing chooses a container format, so only 5.0 output is possible. The project is also gaining a second writer for the 1.5 layout, in encode/ArchiveWriter15.h. I plan to have it share the WriterEntry and ArchiveWriterOptions types and the same AddComment, AddDirectory, AddFile and Finish calls, though I still need to confirm those signatures line up.

For the command line I add -f15 and -f50. The last one given wins, and 5.0 stays the default. For validation I need to know which options the user typed, not just their current values. Level defaults to 3, so I can't tell a default 3 from an explicit -m3. I track levelGiven and kdfGiven next to format15. Under -f15, -htb is refused because options.blake2sp is set, and -kdf is refused because that format's key derivation has a fixed cost. An explicit level other than 0 is also refused, since the 1.5 writer stores only. When no level was given I quietly force level 0. That makes plain "a -f15 arc files" work, and explicit -m0 is accepted. Forcing level 0 before the existing solid check means "-f15 -s" falls through to the existing "-s needs compression" error. That message is slightly indirect but accurate, so I leave it.

For the writing loop I could copy it into both branches, or use a runtime interface. A common base class would mean changing both writers, and copying duplicates about twenty lines of behaviour that must stay identical. Instead I lift the loop into a function template, WriteItems. It takes the writer by reference and returns false on a compression failure, after reporting it with UsageError. The caller then returns EXIT_USAGE. I'm assuming UsageError returns that same code, which I should check so the exit status doesn't change. Each writer lives in its own scope so its lifetime ends before output.Close(), unlike now. I keep the added counter as an out-parameter, so the NO_FILES exit code logic after Close is unchanged.

The usage text gets lines for -f50 and -f15. I also note on -htb and -kdf that they don't apply with -f15, wrapping the -kdf line to keep the column layout. Whether ArchiveWriter15::Begin supports -p and -hp is up to that writer. If it rejects them, the existing "compression options cannot be used" message covers it. A more specific message might be nicer, so that needs a look.

The SFX prefix and comment reading happen before the writer is built. They are format-agnostic here, so they work for both paths with no change.

Tests should pin down several things. "a -f15" with files yields a readable 1.5 archive with stored entries. -f15 with -m3, -htb or -kdf each fails with its specific message. -f15 with -m0 succeeds. -f15 -s fails. "-f15 -f50" produces a 5.0 archive. The 5.0 path is byte-identical to before. Skipping the archive itself and the no-files exit code should also behave the same under both formats.